The window classes are still named Form1, Form2, Form4, Form5, Form6 and so on. The names say nothing about what each window does: the login dialog, the main window, operator management, floor management, room management. Anyone reading a connect call or a `new Form2()` has to look up which screen that is. The classes should be named for their purpose so the code reads on its own. Nothing the user sees should change: not behaviour, not titles, not object names.

Right now the login dialog is the class Form1. Its constructor sets the object name "Form1" and the title "登陆Quillon", builds the layout, and calls Form_Load. Command1_Click logs in through hotel::Session, sets the current session, and constructs a Form2 as the main window. It also hands the typed user name to StatusBar1_SetPanelText. offerNewHouse and offerAccessMove are members of Form1 too. The floors, rooms and operators dialogs follow the same pattern as Form5, Form6 and Form4. Each wires its grid and buttons with pointer-to-member connects that name the class.

I am renaming only the classes: Form1 becomes LoginWindow, Form2 becomes MainWindow, Form4 becomes OperatorsWindow, Form5 becomes FloorsWindow and Form6 becomes RoomsWindow. Every qualified definition and every &Class::slot inside connect has to follow. I am keeping the setObjectName strings ("Form1", "Form5" and the others) and the handler names such as Command1_Click and Form_Load. The object names are runtime strings that other code may look windows up by. ui::reopen is called with u"Form5"_s and u"Form6"_s, so changing the object names would break that lookup without any compile error. Renaming the handlers as well would be a second, larger change, and I want this one to be purely about the type names.

Beyond these source files, the headers with the class declarations need the same renames. Every place that creates one of these windows needs updating too, probably the menu actions in the main window and the program's start-up code. If the build lists files by class name, that has to follow as well. A stale reference will fail to compile, so the build itself catches most misses. Tests should confirm that each window still reports its old objectName and window title, and that a successful login still opens the main window with the user name in status panel 3.